The per-frame benchmark only measures one large segment: its shapes, the duplicate-id rule and the drawing order. Nothing measures the cost of asking for a frame's shapes when the timeline is made of very many short segments. Long timelines with thousands of segments are a realistic case, so that lookup cost should be measured too, so that any regression shows up.

Today the benchmark builds timelines with timeline_of, one pause holding thousands of shapes, and times render_state per frame through median_us. That tells me the per-shape cost but nothing about how the time to find a frame grows with the number of segments. If state_at_frame walks segments from the start, a timeline of tens of thousands of segments could be slow, and nothing here would catch it.

I want a helper that builds a timeline holding one circle in current_shapes, followed by many one-frame pauses made with append_pause. Then I time state_at_frame at 1,000 and 30,000 segments. Those two sizes set side by side show any linear growth. The queried frame must be spread across the timeline rather than fixed near the start, or a linear scan would look cheap. So I take i times a prime, 7919, modulo the segment count, which stays below the segment count and so stays in range. To keep the compiler from dropping the call, and as a sanity check, I abort if the result does not have exactly one shape. That assumes the circle carries through every pause, which probably holds. The header comment needs a line for the new measurement.